Splitting a drawing's path into folder and file name is done twice: once in the DWG-to-DXF conversion code and again, separately, in the settings code. Each copy has its own separator and drive-root rules, so they can drift apart. I want a single source of truth for path splitting. The conversion should name its output DXF exactly as it does today: the output folder, then the drawing's name with ".dxf" in place of its extension.

The conversion code has two path functions. ConversionFolderOf treats both '\' and '/' as separators and keeps the separator after a drive root like "C:\". ConversionFileNameOf also splits on ':'. ConvertedDxfPath trims the last extension from the file name, adds a hard-coded '\' when the folder doesn't already end in a separator, and appends ".dxf". The settings code probably has a similar helper in FolderOfFile, which its test exercises with a drive-root case. I plan to move folder, file-name, extension and join logic into one shared path module. ConvertedDxfPath then becomes a single composition of those helpers, and DwgToDxf uses the shared folder and file-name functions when building the converter parameters.

In this test, the folder/file-name table for drive roots, UNC shares and multi-dot names is being removed. Those cases now belong with the shared helpers' own tests, and I still need to confirm they are carried over there. What stays here is what ConvertedDxfPath itself guarantees. "a.b.DWG" loses only its last extension, even though it is upper-case. A folder that already ends in a separator ("C:\") gets no second one. For the joined case I build the expected value from the shared separator constant, not a literal backslash, so the test follows whatever separator the join uses. The ShowConverterWindow checks stay unchanged.